Interface picture numbers are scattered. The widget helpers header defines its own constants for the message box background and button frames, and the main menu hard-codes 3200 for its background. These role numbers should live in one shared place that every screen and widget uses, so a picture is named once and cannot drift between call sites.

Right now the widget helpers header defines kMessageBackground (3019), kNormalButtonFramesFirst (3024), kPressedButtonFramesFirst (3027) and kProgressFrameFirst (3190). StandardButtonFrames and ShowMessageText use the first three. The main menu screen passes a bare 3200 to GetInterfacePicture. So picture roles are split between a widget header and magic numbers in screens. I want them collected in an interface picture roles header under app, with role names like kPictureButtonFrame, kPictureButtonFramePressed, kPictureMessageBackground and kPictureScreenBackground. Callers then include that header, and the button and message constants leave this header. I keep kProgressFrameFirst here for now because it belongs only to the progress screen's bar frame. I reword its comment so it no longer implies a general list.

The values must stay the same. The shared roles probably need to keep 3019, 3024, 3027 and 3200, and I should confirm that in the new header. Any other file that still uses the old names will stop compiling, so I'll search for them. A test should check that StandardButtonFrames still resolves to the 3024 and 3027 sets of three pieces, and that the message view background stays at 3019.